When a user uploads a file in the chat dialog that is neither a spreadsheet nor a Word file, such as a plain-text policy notice or a PDF, nothing useful happens with it yet. What's wanted: the dialog reads the file's text and confirms the upload with the character count. It then asks whether to add the file to the knowledge base so later conversations can cite it, and reports success or failure. Unreadable files should get a clear warning. Long documents must not freeze the window.

The header already declares offer_for_knowledge for files that aren't spreadsheets or Word files. upload_file probably routes those uploads there. Right now nothing reads the text or reaches the knowledge base. I'll use knowledge_document_text to get the text and KnowledgeBase().import_document to store it. Both can be slow on a big PDF, so each runs through run_off_window_thread, and the result comes back through the posted callback. The callback captures a QPointer to the dialog and bails out if the dialog has been destroyed in the meantime.

The flow has two stages. Extraction runs off the window thread. Back on the window thread, if there is no text I show a "上传失败" warning carrying the extractor's error message. Otherwise I add a system row "📎 已上传文件：name（N字）". N is the count of Unicode code points from toUcs4, not UTF-16 units, so CJK text outside the BMP counts correctly. Then I ask the question. Only on Yes do I start a second background job for the import. I split that job into import_into_knowledge, which needs a declaration in the header. It bumps m_pending while the import runs, so pending() now also covers knowledge imports. The header comment needs updating to say so, and tests can wait on it. On success it adds a "✅ 已将「name」加入知识库" row. On failure it shows a warning holding result.message.

The test should upload a small UTF-8 text file and answer Yes. It should then check that the question text is exact and that the last two rows are the upload notice with its count and the success notice. It should also check that knowledge_docs holds one row for that name. A second upload of an empty .png should end in a "上传失败" warning.